This helper deflates bytes at zlib's best-compression level, but the other writers (see Compress) use zlib's default level. Output made here should match theirs, not differ only because of a different compression setting, so the level should be brought in line.

Today Deflate sizes a buffer with compressBound and calls compress2 with Z_BEST_COMPRESSION, then trims the buffer to the size that comes back. The other writers, as the Compress reference suggests, work at zlib's default level. The packed bytes depend on the level, so this path can give different output from theirs for the same input. The likely fix is to pass Z_DEFAULT_COMPRESSION and leave a short comment pointing at Compress so the two stay aligned. I could instead call Compress directly, but its signature and what it returns still need a look. Changing only the level keeps the bounds handling and the resize as they are.

The return value of compress2 is still ignored. That is unchanged by this change. Any test or fixture that expects bytes from best compression needs checking. A good test would compare Deflate's output with what Compress gives for the same input, or inflate it again and check it matches the original bytes.